When a GenICam camera waits for a software trigger, the frame slot can only hand out the newest frame it has not handed out yet. After firing a trigger, a snap or a series tick cannot tell the frame it caused from a live-picture frame that was already on its way. Such a camera should be able to fire a trigger and then receive exactly the picture that this trigger produced, with the usual timeout and with reports when the camera is lost or the wait is interrupted.

Today `FrameSlot` offers `takeNewest`, which waits under `m_mutex` on `m_changed` and returns whatever sits at `m_frames.back()`, and `choose`, which picks by capture time. Neither fits a software trigger. The capture time of a triggered frame is not known in advance, and the newest frame may still be a leftover from the live timer. Frames already carry a `sequence` number, so I can use that. The caller reads `newestSequence()` before firing the trigger, returning 0 while the slot is empty. It then calls `takeFirstAfter(sequence, deadline, out)`.

`takeFirstAfter` waits with the same predicate style as `takeNewest`, plus one condition: the back frame's sequence must be above the one given. It checks lost before interrupted before timeout, in the same order. It then hands out the earliest frame above that sequence, found with `std::find_if`, which needs `<algorithm>`. I take the earliest frame rather than the back, because two frames may arrive before the waiter wakes. The search cannot come up empty: the predicate only succeeds if the back frame qualifies. Tests should pin this down: a frame already present with a higher sequence returns at once, a lower one times out, and lost and interrupted both win over a ready frame.